When the start-up cache is being recorded, the VM prints a line of its own about the cache to the program's output. On Windows the launcher already holds that line back. This POSIX test runner does not, so its output differs from a real launch. The runner should hold the line back too, so that tests see what the launcher would show.

This file is a small POSIX driver. It fills a Start struct with the create entry, the VM options and the main class. It calls prepareClassDataSharing when a cache folder is given, then starts the VM on its own thread through createJavaVmWith. In the launcher and in the other driver, createJavaVmWith now takes a fifth argument asking it to filter the VM's output. Each caller passes the filterVmOutput flag from its cache plan. That flag is set on a training run, per the test that expects it during AOTMode=record. This driver still calls with four arguments, so it must pass the flag as well.

I'll add a filterVmOutput field to Start, defaulting to false, so runs without a cache stay unfiltered. I'll set it from plan.filterVmOutput right after the plan's options are inserted, and pass it from vmThread. Setting it from the plan, not always true, matches the other callers. A test should check that the cache line is missing from a recording run's output and that ordinary runs keep all their output.